When the station database file is empty, cut short, or not a readable database, opening it today shows only the engine's terse words, such as "file is encrypted or is not a database", or for an empty file claims it "is not a station database". Nothing tells the user what to do. Opening such a file may also write into it. The open should fail with a message that names the file, says it is damaged or not a Quarvel database, and explains how to get the delivered catalogue back. The file must be left exactly as it was.

The open-failure tests run every entry of kOpenFailures through three paths: a plain Open, a Prepared opened later, and a Prepared with a kept key. Each path expects exactly one message that starts with either the entry's engine text or, when the entry has no text, the path followed by kNotStationDatabase. Only five cases exist today: a missing file, a text file, a wrong key, the right key with no station tables, and an empty file. The empty file falls into the "not a station database" branch. None of the tests checks what happens to the bytes on disk, and no case covers a real catalogue that has been truncated.

The cause is in how the file is opened. PrepareKeyed opens it read-write and takes the exclusive lock with an empty exclusive transaction. For a zero-length file the engine probably treats that as a fresh database and writes a header into it, and a mangled file gets its raw SQLITE_NOTADB or SQLITE_CORRUPT text passed straight through. I'm refusing files below the smallest page size, 512 bytes, before the engine touches them, and I'm wrapping the engine's words in kDatabaseDamaged whenever the lock step fails with NOTADB or CORRUPT. That keeps the engine's diagnosis in the message while adding the path and the recovery advice. A simpler alternative would be to drop the engine's words and show only the new text, but then a wrong key and a truncated file would look identical in a report.

In the tests, a single nullable message can no longer express three kinds of expectation, so each entry gets a damaged flag. A damaged entry's message becomes the %2 filled into kDatabaseDamaged. A small helper builds the expected start so the three test bodies stop repeating the same conditional. TextFile and WrongKey become damaged with their existing engine texts. EmptyFile moves from the not-a-station-database branch to damaged with kDatabaseTooShort. MissingFile stays raw, because a file that is not there is not damaged. RightKeyButNoStationTables also keeps the not-a-station-database message, because that file reads fine.

New cases cover real truncation. The first copies the fixture catalogue and cuts it to 100 bytes, which must hit the too-short check. The third cuts the catalogue at exactly 4096 bytes, leaving one whole page. The second cuts at the whole pages of the first half: the size is halved, then rounded down to a multiple of 4096. The last two should report "database disk image is malformed". The helper refuses a cut that is zero or not below the file's size. If the fixture were ever smaller than two pages, the ASSERT on prepare fails loudly instead of testing an uncut file.

The central new assertion is that the file's bytes are identical before and after the failed Open. That holds for every entry. For the missing file, both reads are empty. The check sits only in the plain-Open test, and it proves the too-short and damaged paths do not write.

Alongside this, the texts header needs kDatabaseDamaged and kDatabaseTooShort. The raw-key test file gets a case showing that IsStationDatabase also rejects a file cut in half, with and without the key. Whether the UI shows the longer message sensibly probably still needs a look.